A user who may watch a channel but has no PTZ right on it can still pan, tilt, zoom and save or delete presets and cruises from the live-view PTZ panel. The PTZ controls should be off for such a user, and any PTZ command should be refused before it reaches the camera, so that channel rights actually limit what an operator can do.

Right now CPTZwnd::SetCurrentWnd disables the controls only when the window is not live. PostPresetRequest also checks only that the window is live. Nothing checks the user's channel rights, so a view-only guard can steer the camera. I'm gating SetCurrentWnd on HasChannelRight with ChannelRights::kPtz, and adding a MayDrivePtz check in PostPresetRequest. When that check refuses a preset request, the combo box item goes back to its previous text and a warning is logged. The movement path in CRealPlayHandle and the cruise editor need the same check, because a disabled button is not enough if code can still reach those calls.

The catch is that the existing skin and screenshot tests open the PTZ panel with whatever rights CAppContext holds by default. Once the gate is in place, those panels would render disabled. So this skin test has to give the operator ChannelRights::AllChannels() before it builds the live window, which keeps the screenshots showing enabled controls. Separate tests cover the guard case. They should check that nothing is posted, that the preset names stay the same, and that exactly one refusal is logged per refused request.